Today the full set of gear result pages can only be produced through the interactive Compute chain. It stops after every page for the page prompt and, in centre-distance mode, asks for x1 to split the profile-shift sum. That makes it impossible to write all pages in one go, for example into a file or from a script, without a person answering at the keyboard. Please provide a way to produce the same pages unattended, with no prompts at all. In centre-distance mode the sum should be split using the x1 already in the data set.

Right now compute walks the pages in a fixed order: centre distance, the x1+x2 split when xGiven is 0, diameters, tip shortening, contact ratios, forces, dynamic and face load factors, transverse load and form factors, bending safety, contact stress, pitting safety. Between pages it calls pageEnd(PAGE_PROMPT) and returns early when that fails, and it finishes with lastPageEnd. Two things tie it to a person at the keyboard. The page protocol sits between every pair of pages, and splitProfileShiftSum calls askDouble for x1. An unattended run needs neither, so the same sequence has to run with both taken out.

I don't want a second copy of the page sequence. Two copies would drift as soon as a page is added or reordered. So I'll move the sequence into a file-local runCompute(g, interactive) and keep compute as a thin wrapper that passes true. The new computeAllPages passes false. A small helper, nextPage, returns true at once when not interactive and otherwise defers to pageEnd. That keeps every early return in place for the interactive case. The final lastPageEnd is skipped when not interactive.

For the split I'll cut splitProfileShiftSum into a header part and a finishing part. The finishing part computes x2 = sumX − x1 and prints it. A new splitProfileShiftSumAsGiven does both parts without asking, so the printed page matches the interactive one except for the x1 prompt. Both headers need the new declarations.

A test should pin down three things. computeAllPages never reads input. It prints every page in order. In centre-distance mode x2 equals sumX minus the stored x1. It should also confirm that compute still stops when pageEnd declines.